When the converter rejects its options, a failed run reports the last line of its usage text. That line says nothing about what went wrong. The report should instead give the converter's actual complaint, which is the last non-empty line it wrote before the usage text begins, so users can see why the run failed.

LastLine keeps the last non-empty cleaned line. EndLine overwrites last_ whenever a finished line has content. Text() returns the unfinished current line if it is non-empty, and last_ otherwise. When the converter hits an option error, it writes the error first and then its usage text, so the kept line ends up as the tail of that usage text. I could try to recognise error lines by their wording, but that is guesswork. The shape of the output is fixed, so it is simpler to treat a line beginning with "Usage:" as a boundary. I add a usageSeen_ flag. Once it is set, EndLine stops updating last_, and Text() returns last_ directly. A usage line that is still unfinished must also be ignored in Text(), and only finished lines set the flag.

The check runs on the cleaned line, so leading blanks are already stripped before the comparison. The check is an exact, case-sensitive prefix test for "Usage:". If nothing non-empty came before the usage line, last_ stays empty. The class comment has to describe this new behaviour. Tests should cover these cases:
- an error line followed by a usage block yields the error;
- lines after "Usage:" do not replace it, even in later Feed calls;
- an unfinished "Usage:" line does not show up in Text();
- output with no usage line behaves exactly as before.